The VRML export of a fuselage reads its section and outline-point counts straight from the fuselage's current settings. It does not use the mesh that was actually built. After a section is inserted, or the outline points are set to 1 (which keeps the old mesh), the written file no longer matches the mesh. It can also index points that were never computed. The export should always write the fuselage exactly as its last mesh was built. A fuselage that never had a mesh should get no points and no faces.

Today writeVrmlFuselageMesh takes ns from nb_sections and nc from nb_cross, each clamped at zero, and loops i over 1..ns and j over 1..nc. Those fields are editing state, not mesh state. insertSection bumps nb_sections, and setting nb_cross to 1 followed by create() leaves the previous mesh in place. The writer then walks a grid that doesn't match mesh_vertices. It may emit sections that were never built, or write too few points and no faces at all. That is why the old test expected no coordIndex for a fuselage with nb_cross set to 1 and took it as correct.

The mesh itself knows its size. I'll add meshSectionCount() and meshPointCount() on MeshSections, built from mesh_vertices.lastRow() and lastColumn() and clamped at 0 so an unbuilt mesh gives zero. The writer then uses those counts. I could instead try to keep nb_sections and nb_cross in step with the mesh, but those fields are legitimately ahead of the mesh while the user edits. So whatever walks the mesh should ask the mesh. The header comment says the 3D view should follow the same rule, and that still needs a look. The header comment on writeVrmlFuselageMesh should say it writes the last-built mesh.

The tests should show that the output doesn't change once the mesh is built. Take the default plane's fuselage 1, whose mesh has 3 sections of 8 points, and write it. Then insert a section so nb_sections becomes 4, set nb_cross to 1, and call create(). The counts should stay 3 and 8, and the lines should be identical to the first write: 24 point lines and 2·2·8 coordIndex lines. A second test uses a fresh MeshSections with nb_cross 1, which was never meshed. It should give zero counts, no points and no faces, and still close the block.